On the map, Shift+arrows move the area by exactly one user unit and Ctrl+Shift+arrows resize it by one, whatever the zoom. Zoomed far out that step is far too small, and every press also rewrites all four center and range boxes as whole numbers, so a value the user typed, such as 0.25, gets lost. The step should follow the zoom, and only the box being moved should change. Redrawing the map also shades the mission's existing objects again on every draw, which should be kept while the view and objects stay the same.

Today KeyPressed reads all four area boxes through TextValue and writes them back through SetAreaTexts, which sets them to whole user units. That is where the lost fractions come from, and the step is fixed at one unit. I want the step to come from KeyStep at the viewport's UnitsPerPixel and to touch only one box. So I am adding MoveAreaText(Control box, double by). It adds `by` to one numeric box and leaves the others as typed. It returns false when the box holds no number, when the result would not fit the box, or when the result would be no range. A range that would shrink below its limit is then simply left alone. The header comment on KeyPressed has to say this. The unit test should pin down steps of 2, 200, 200 and 2 across zooms, a CenterY of "0.25" surviving a move of CenterX, and a refused shrink of the X range leaving "10". The Qt test now needs to zoom in before expecting a one-unit step, and Home should compare against the fitted scale.

For the shading, Scene calls DrawMapScene with a Picture built fresh each time. I will keep an optional ExistingShades member, existingShades_. It is recomputed only when it does not Fit the viewport, and it is passed to the picture by pointer. ReadMission must reset it along with density_, because it describes the old objects.